Several class headers, including LBSplitView's, still declare accessors and setters that nothing in the project seems to use. They enlarge the public interface and mislead readers about what is supported. Trim LBSplitView and the related controller headers down to the members that are actually used, with no change in behaviour.

LBSplitView exposes setVertical, which sets the orientation and then calls updateZones. It also exposes dividerEnabledArray, a getter for the optional list that setDividerEnabledArray stores. As far as I can tell, callers fix the orientation once through the constructor's vertical flag. Nothing reads the enabled-divider list back from outside, so both members look like dead interface. The same pattern shows up across the contacts, bezier, and layout sheet controllers, in getters such as groupArray, searchStr, selectedModifier, and customLayoutsLoaded, and in setters such as setCatalogueFolder and setSplitFirstPaneWidth. I still need a project-wide search, tests included, to confirm each one has no users. setCatalogueFolder's comment says a test might supply another folder.

I am removing these members instead of marking them deprecated because keeping them means keeping setVertical's updateZones path working for no caller. The .cpp definition of setVertical goes too. isVertical, setDividerEnabledArray, and the backing fields stay, because they are still read internally. I am also rewording the bezier comment about the lists so it describes only the setters. Nothing here should change behaviour, so the existing tests need to build and pass unchanged. Any test that does break tells me that member was in use after all.